The explanatory comments in `readLastLaunch` and `end()` of `VXPreferencesCount` are long, wrap over several lines and are hard to scan. Shorten them to a line or two each, keeping their meaning, so the intent stays clear to the next reader.

`readLastLaunch` sets `m_lastRead` and then goes on to read the record. Its comment says that an unreadable record is written anew to another file, and that one that is not a record is moved aside. `end()` returns true when nothing is unwritten or `write()` gives back an empty result. Otherwise it walks `m_onDisk` against `m_thisLaunch` to decide whether the on-disk record counts some file further ahead. Its four-line comment explains why such a record is removed: the next launch would continue from it and give up on a file early. A removal needs no disk space, and restarting every count only delays a give-up.

I keep the substance of both comments and cut the asides: the failing-disk example, the note about the leftover bad part, and the note about retrying at the next write. The code stays exactly as it is, so no test changes and nothing else needs updating. A build and the existing tests should behave as before.